When the sound server stops answering during a recording, the program gives no sign of it: the level meter just sits there, and nothing tells the user that no audio is arriving. When a recording does end on its own, the message offers only a fixed line of our own, "the sound server went away" or "the recording device went away", even when the server said more about why. The wanted outcome is a visible hint that comes up while a running recording gets no audio and goes away once audio flows again. A lost recording should also report the engine's own reason.

On each poll, followDevices asks the engine for data with channelGetData(recordChannel, nullptr, 0). It treats a return of kQueryFailed as a possible loss and then reads errorGetCode. Only codes 2 (server) and 4 (device) count; a closed handle fails with a different code and is ignored. recordingLost then frees the recording, clears the selection and inputs, shows the "Input lost" hint and builds its message from lossReason, which maps the code to one of two fixed phrases. The numbers 2, 4, 0xFFFFFFFF and the device-enabled flag 0x1 are written down locally, apart from the engine's own definitions.

The data query can only say "ended" or "not ended". A recording that is still open but gets nothing because the server has stopped answering looks the same as a healthy one. The engine side is learning to tell these apart: a stall counts only after a second with no audio while the server does not answer, because some sources deliver in 2-second blocks. So I'll poll channelIsActive instead. It gives active, stalled or stopped in one call, and I read errorGetCode only when it says stopped. Any other answer leaves the code at ENGINE_OK, so a stall never turns into a loss. I'll use errorGetText for the reason because the engine now composes it, probably with the server's own explanation attached. Since that pointer may be null, I'll fall back to an empty string.

The stall hint needs a little state, stallShown_, so that showStall changes the controls only when the state flips. That keeps polling from rewriting the hint text every tick. It also means that moving to "not stalled" hides only a hint this code itself put up, not the select-input hint. While the channel is stopped, showStall is not called at all. When a stopped channel carries a handle error (a closed handle), the result is that nothing happens, just as today. The flag has to be cleared wherever the recording is replaced or dropped: in recordingLost, and in deviceChange after recordFree. Otherwise a new recording would start with a stale "shown" state and never put up or take down the hint correctly.

recordingLost now takes the reason as a parameter. relistDevices, which detects that the chosen device has vanished from the list while a recording is running, has no engine error to read. It passes ENGINE_ERROR_DEVICE with its own "the recording device went away" text, so that message keeps the same wording. lossReason and the local error constants go away, and I'll switch to the engine's names, ENGINE_ERROR_SERVER, ENGINE_ERROR_DEVICE and ENGINE_DEVICE_ENABLED. The same change of names belongs in the other selection code, and its failure reports should also show the engine's text.

There are some edge cases to keep in mind. A stall may be followed by a loss. recordingLost then replaces the stall hint with the lost hint and resets the flag, so a later recording starts clean. Activity can also move from stalled straight back to active, which must hide the hint. The header comment should describe the new case too.

Tests with a fake engine should pin down several things. The "No audio" hint is set and shown on the first stalled poll, and it is not set again on the polls after that. It is hidden once the channel reports active. A stopped channel with the server or device code calls recordingLost with the engine's text and the numeric code in the message, and a null text gives an empty reason. A stopped channel with a handle error changes nothing. The relist path still reports the device text with code ENGINE_ERROR_DEVICE. Switching devices during a stall leaves no stale hint state behind.